Expanding indexed face groups into flat triangle lists is slow for meshes made of many small groups. Each triangle is added separately through an out-of-line call. Appending a known number of list items and writing them directly should cost little more than the writes themselves.

Today the expansion in `ExpandIndexedToTriangles` makes room first, then calls `AddTriple` once per triangle. Each of those calls bumps the revision and checks room again. `GrowForAppend` is also an out-of-line call even when capacity already suffices. I want an inline append that checks `capacity_ - count_`, advances `count_`, bumps the revision once and returns a pointer to the first new item. Only the rare case goes through an out-of-line slow path, `AppendUnwrittenGrowing`. That path rejects negative n with `RaiseIndexError`, makes room through `EnsureRoomForAppend` so geometric growth inside a `TListAppendRun` still applies, and then retries. Once room is made, the retry cannot loop.

I am keeping `GrowForAppend` as an inline capacity test. The body that grows in steps moves to `GrowBlockForAppend`, which keeps the `kMaxCount` overflow check. For the fan case, the caller has to compute the exact count. Tests should pin down the following:
- n of 0 works.
- Negative n raises.
- The revision moves exactly once per append.
- The returned pointer is taken after any reallocation the append itself makes.
- A source list that is also the destination still expands correctly.